The benchmark programs (search, MCP, bridge, session tracking and the others) each carry their own copy of the same setup code. Each one has its own loop for parsing command-line options, including the shared --tavrin, --keep and --help handling. Each one finds and checks the tavrin binary, prepares a throwaway work directory and converts steady_clock durations to milliseconds, all separately. The copies are drifting and are tedious to keep in step. I want these benches to share that plumbing. Their flags, usage text, error messages and measurements should stay as they are, so that a fix or tweak in one place reaches every bench.

Right now the search bench parses argv with its own loop. A local value lambda dies with "missing value after" when a flag has no argument. The loop handles --tree, --runs, --common and --rare plus the common --tavrin, --keep and --help/-h flags, and it dies with "unknown option" on anything else. The default tavrin path is the binary two directories up from argv[0]. It is made absolute and checked with fs::exists, and the program dies if it is missing. The work directory is either --keep or a temp path named tavrin-search-bench-<pid>, and it is removed before use. time_runs computes milliseconds with an explicit std::chrono::duration<double, std::milli>. The mcp, bridge and tracker benches repeat nearly the same code.

My plan is to have each bench keep only its own flags and hand the shared ones to bench helpers. read_options takes argc, argv, the usage text and a callback. The callback returns true if it consumed a flag and false otherwise, so unknown flags still reach the common handling. read_options returns the tavrin option and keep as a pair that I destructure. require_tavrin resolves the default and does the existence check. fresh_work_dir(keep, "search") builds and clears the directory, and ms_since replaces the chrono arithmetic. The SteadyClock alias also comes from the bench namespace now. I considered a table of flag descriptors, but the callback is less machinery. It lets each bench keep its one-line if/else chain and its own parsing quirks, such as std::max(1, ...) in the bridge bench.

The edge cases to watch are these. The callback receives value by reference, so it must still advance past the flag's argument, and a trailing flag with no argument must still die. --help has to print the usage and exit 0 before the checks for --tree and --runs run. The default tavrin path has to stay relative to argv[0]. The directory name should probably still follow the tavrin-<name>-bench-<pid> pattern, which fresh_work_dir needs to reproduce. tavrin becomes const here and is only read afterwards, so that is fine.

The other benches need the same treatment. The mcp bench also gets enter_throwaway_home and exec_tavrin for its child process, plus seconds_since for build time. The bridge and tracker benches lose their start_* fork helpers, and their call sites need a look. To test this, I should check that each bench still prints its usage on -h, rejects unknown options and missing values with the same messages, fails clearly when the tavrin path is wrong, and honours --keep. I should also check that the timings still come out in milliseconds.